Undoing a picture put into a frame fails to restore the other frames as they were. The merged colour table remaps those frames, and when that map joins indices the original pixels are lost. The frames are then decoded again instead of taken back. Undo should return the exact earlier pixels, and writing a recoloured frame should not throw away the pixels it was held as.

Today, when PrepareData in the subimage has to encode a frame whose remap is still pending, it calls Materialize and encodes pixels_. That folds pendingMap_ into the held pixels and gives them a new name. If the map joins indices, which happens when a smooth picture crowds colours out of the table, the recolouring cannot be undone from the mapped pixels, so undo has to decode the frame again. I want encoding to map into a buffer on the side and leave pixels_ and its id as they were. The encode-ahead copier in TEncodeAhead::Start already does that mapping inline with std::transform over pendingMap_. I'll move that logic into TGIFSubImage as CopyWholePixels and use it in both places, so the two paths cannot drift apart.

PrepareData also needs a cache Lookup for pending frames before it maps anything, so that data encoded ahead is found without copying. A test should record each frame's PixelsId and bytes before the picture goes in, undo, and expect both unchanged for every frame but the one the picture went into. The parallel-load test should also cover a joining map.